The main window, the document readers and the file item factories currently reach the process-wide services they depend on implicitly. Because of that, a test cannot give a window or a reader its own controlled environment, and tests may share hidden state with each other. I want the runtime context passed in explicitly wherever a window, reader or file item is created. Tests should then build each window against a test runtime they supply, including the file-settings dialog tests. Behaviour must stay the same. While touching these test files, tidy their include order and wrapping.

The file-settings dialog fixture builds its window in `Open()` by passing only the user-dialogs object `messages` and a config path under the scratch dir. The other tests build `MainWindow` the same way. Below the window, the readers take only bytes or a path, for example `ReadRtf(kRtf, u"a.rtf")`, `ReadDocx(path)` and `ParseHtml(html, u"test.html", "")`. The file item factories in `FileItemClass::create` take only a file name. None of these signatures carries the environment the code runs in, so whatever they depend on has to come from somewhere ambient.

I'm making that dependency explicit. `MainWindow` takes the runtime as its first argument. `FileItemClass::create` now receives `const Runtime&` before the file name. The readers, `EncodedPictures` and `BuildBookInMemory` take it first as well. I considered the alternative of a setter or a global the tests could override. I rejected it because it keeps the coupling hidden and lets one test leak state into the next. Threading the runtime through constructors and factories makes every creation point state what it uses. The compiler then finds every call site I miss.

In this test file, the only construction point is `Open()`. `SetUp()` calls it, and tests that reopen the window after saving call it too. So the single change is to build the window with a test runtime ahead of `messages`. Everything the tests do afterwards goes through `window` and needs nothing more: adding inputs, selecting rows, editing settings through `FileSettingsForm`, dropping URLs. The file items the window creates from `AddInputs` should get the runtime from the window, not from the test. I need to check that `MainWindow` keeps the reference it was given and passes it on to `InputItemClass(...)->create`. One edge case is lifetime. `TestRuntime()` is built as a temporary at the call. If the window stores a reference, that reference dangles after the full-expression. I need to look at how `MainWindow` holds the runtime. If it stores a reference, the helper must return something that outlives the call, probably a long-lived shared instance.

Other files need the same change. The main window, window-language, contents-dialog and book-viewer tests all construct `MainWindow` and pick up the new include. The book viewer builds a `FileList` directly and calls `BuildBookInMemory`, so both of those get the runtime. The HTML, RTF and DOCX reader tests pass it to their reader calls. The file-types test's fake `OtherItem` factory changes its lambda signature to match the new `create`. Production code has to construct one real runtime at startup and hand it to the window. That still needs a look.

While editing this file I'm also fixing small formatting issues. `QGroupBox` sorts after `QDropEvent` in the Qt includes. Several statements are rewrapped at a narrower width: the `SelectRow` selection call, the inline PDF written for the groups test, the tooltip expectation, and the `setUrls` list in the drop test. The PDF bytes, the tooltip text "Own settings, the same as the book's" and the dropped URLs stay exactly as they are. This is only rewrapping.

No new assertion is needed here. The point is that the existing expectations keep passing unchanged with a test runtime injected. That covers which settings groups each file type offers, that `HasOwnSettings()` holds after editing, the tooltip text, and that dropped folders are added the way Make adds them. If any of them changes, the runtime isn't reaching the file items the window creates.